Today the game and card runs send their server requests through the window view's openUrl, so every view has to double as the network transport. Each run should instead receive its transport separately, so views only handle display and tests can supply requests on their own.

Right now ComparionsRun, MatchupRun and MemoryGameRun each wrap m_view.openUrl in a lambda when they build games::Fetching. MemoryCardRun calls m_view.openUrl directly for card steps, saving a card and the go-to check. That ties the request path to the view interface, and that interface is really about showing things. I'll give each run a service::Fetch in its constructor, stored as m_fetch, and hand it straight to Fetching or call it directly. This is better than keeping openUrl on the view and forwarding, because it takes openUrl off the view interfaces, and test views then drop the override keyword.

In this test view, openUrl stays as the recorder: it still logs requests and answers from answer or the queue. I'm adding fetch() so a test can pass a transport that routes through it. The matchup and memory-pairs tests hold a member m_fetch that captures the view. The one-reply stub gets its own fetch() over next(). Tests should still pin down that the request count and the paths match what openUrl logs, and that an empty reply still reports cannotConnect.